The PDF reader's Read returns a bare optional string, unlike the image reader, which returns a ReadResult carrying the text and an error. Callers that handle both kinds of input must treat them differently, and a PDF failure gives no reason. Read should return the same ReadResult, usable as true on success and exposing .text. Separately, the image-path LZW and RunLength decoders have generic names that are likely to collide with other decoders in the scrivo::pdf namespace. They should get image-specific names so both can coexist.

Right now PdfReader::Read hands back something with value_or, so the scanned-PDF fixture in this test file ends with value_or("(failed)"). The image reader already returns ReadResult with text, error and Failed(). I want PDF reading to return the same type. Then a caller can test it as a boolean and read .text, and failures can carry a message instead of collapsing to an empty optional. Every caller that used value_or or compared two optionals directly has to change. In this file that is the helper that reads a scan and records reader.ocr(). It becomes "text ? text.text : (failed)". Elsewhere, an equality check between two Read results probably needs to compare .text, because ReadResult may not define equality.

The decoders used when preparing drawn images for the OCR engine are called LzwDecode and RunLengthDecode. Those names are generic enough that another decoder in the same namespace, probably the stream filter code, could want them. Renaming these to ImageLzwDecode and ImageRunLengthDecode avoids a clash. Moving them into a nested namespace would also work, but it would touch more call sites for no gain. AsciiHexDecode keeps its name. The header, the definitions, and the calls in ImageForEngine all need the new names.

Behaviour must not change, so the filter test keeps its expectations exactly. The PDF reference LZW sample still decodes to "-----A---B" without damage. A cap of 4 still truncates it to "----". The RunLength sample still gives "abcxxx", and a short run is still flagged damaged. The scanned-PDF tests should still report "(failed)" when Read fails.